The ASCII opcode strings for W2D attributes such as line style are written out as bare literals wherever they are needed. That makes them easy to mistype and hard to find. Each class should expose its own opcode text in one canonical place, so that readers and writers agree on it.

Right now WT_Line_Style declares only its WT_ID, so any code that reads or writes the "(LineStyle" ASCII form probably carries that literal inline. The same is true across the attribute classes. WT_PNG_Group4_Image even returns its own "(Group4PNGImage" literal from ascii_opcode(). I want every class to own its token as a static constexpr std::string_view next to its ID. Where a class has binary opcodes, I also want single-byte constants beside it, much as some already have 16-bit Binary_Opcode constants. Then dispatch tables and serializers can refer to WT_Line_Style::Token instead of repeating the string.

I prefer a compile-time member over a virtual accessor. Lookup tables need the value without an instance, and constexpr string_view costs nothing. The header needs <string_view> included explicitly rather than relying on a transitive include. The token has to keep its leading parenthesis, because that is exactly what appears in the stream. The call sites that use the literal still need a look so they can switch over. A test should check that Token equals "(LineStyle" and that a line style round-trips through the ASCII writer and reader.